The hosted browser records each subclassed inner window (first child, its child, the folder list view) in two parallel places, and also keeps an install flag that nothing reads. These copies can drift apart when hooks are set up or removed. There should be a single record of each inner hook, so lookups and teardown always agree.

Right now THostedBrowser keeps a Subclass array (window, previous, instance) next to hooks_[3] of shared_ptr<InnerHook>. SubclassWindow writes the same window, previous and instance values into both. SubclassInnerWindows tests subclassed_[i].window to decide whether to hook, and SubclassedWindow reads from subclassed_. RemoveSubclassing has to reset both. The InnerHook already carries window, previous and instance, so the Subclass struct only duplicates it. messageHandlerInstalled_ is set in Loaded and is probably never read.

I'll drop the Subclass struct and the array, and let hooks_ be the only source of truth. The "already hooked" checks become null checks on hooks_[i]. SubclassedWindow moves out of line and returns hooks_[index]->window, or nullptr when the slot is empty. RemoveSubclassing no longer clears anything besides moving out the hooks. I'll also delete the unused flag. A test should check that SubclassedWindow returns nullptr before hooking and again after RemoveSubclassing, and the hooked HWND in between. It should also check that SubclassInnerWindows does not re-hook a slot that is already filled.